The path helpers treat only backslash as a directory separator. On Linux, file names built from script and root arguments go wrong. A dot in a directory name such as "dir.d/run" is taken for an extension. The list file does not end up beside a script given as "../tests/demo". Paths the tools build come out with backslashes. Both '/' and '\' should be accepted as separators. Anything appended should follow the separator style the path already uses.

At present the header says these helpers work with backslash as the only separator. splitExtension scans backwards for '.' or '\\', so in "dir.d/run" the slash is never seen and ".d/run" becomes an extension. joinPath always writes directory, backslash, name. resolvePath keeps a name only when it starts with '\\' or a drive. relativePath emits ".." steps with backslashes. Under Linux, "../tests/demo" therefore probably splits at the last dot and yields something like a "..lis" list file in the working directory. I don't want to swap '\\' for '/' outright, because drive prefixes and backslash paths still have to work. Instead both characters count as separators on input. On output, a helper reuses the separator the path already contains and falls back to '/' when there is none. relativePath takes its separator from b, the path it copies from.

Edge cases: a name with no separator, a name that starts with '/' (now kept as absolute), and a path that mixes both separators. I still need to check how the implementation file picks "the" separator when both appear, and I need to keep the documentation comments in this header in step. Run tests should pin down three things. With "dir.d/run" as root, the studio log should show "dir.d/run.tdc". No "..lis" file should appear, and "../tests/demo.lis" should exist. An absolute script argument should also put its list file beside the script.